When I set loop points on a track, I can't easily hear whether the loop is clean. Playing the whole track and waiting for it to wrap around is slow, and a click or jump at the join is easy to miss. I want `play` to take a `--seam` option, with an optional length in seconds. It should play only the moment around the join: the last stretch before the loop's end, then the first stretch from its start. If a track has no loop points, it should fail and tell me how to set them.

The play tests so far check that a single file, or a track of a container inside an archive, records from a given sample to its end. Nothing covers auditioning a loop. The loop tests already build WAVE files with a sampler chunk placed before the data through `chunksBeforeData`. The writer now builds its chunk with a shared `SamplerChunk(loop, rate)`. So I'll include the test-side `sampler_chunk.h` here as well, rather than hand-assembling the chunk a second time.

The test I want uses a mono 100000-frame pattern whose sampler loop runs from frame 5000 to last frame 39999. The sampler's last frame is inclusive, so stderr should name the loop as the half-open "5000:40000". With `--seam 0.5` and `--record`, the recording should hold exactly kRate/2 frames ending at 40000, followed by kRate/2 frames starting at 5000. That pins both the order (end first, then start) and the seam length in frames, with no lead-in or tail. I pass `--speed 50` with the null audio device, probably so the run finishes quickly without changing what is recorded.

For the edge case, a plain voice with no sampler chunk, run with a bare `--seam` (no seconds), must exit with status 1. Its error should contain `has no loop points: set them with "loop --set`. That way the user is pointed at the new `loop` command instead of just getting a refusal. Exit status 1 marks this as a fault of the track's content, not a usage error (status 2), because the arguments themselves are valid.